The recipe cost shown for a product can differ depending on which database engine is behind it. The sum of the line amounts (Tutar) is worked out by the server. A server may add the amounts in any order, so floating-point results can differ in the last bits. When a cost falls exactly between two roundings, one engine rounds it up and another rounds it down. The same recipe should show the same cost and the same line shares on every engine, in every place the cost is computed.

At present linesCost asks the server for SUM(Tutar) over Q_ITEMS_DETAY for the recipe number. shownCost issues its own query for COUNT and SUM when the kind is Product. storeShares calls linesCost and then selects U_ID and Tutar again with no ORDER BY. Each path leaves the order of addition to the engine. A floating-point sum depends on that order, and recipeCost and costShare then round the result. A cost that lands exactly on a rounding boundary can therefore come out differently from one engine to another. Nothing in this code is wrong as such. It just isn't deterministic.

My fix is to add the amounts on the client, in a fixed order, instead of trusting the server's aggregate. I'm adding one private helper, lineAmounts, that selects U_ID and Tutar ordered by U_ID, and it also needs a declaration in the header. linesCost loops over those rows and sums Tutar. storeShares reuses the same helper, so it divides by a total built in the same way. I could have added ORDER BY inside the SQL aggregate, but that doesn't control how SUM adds its inputs, so I'm not doing that. shownCost keeps the rule "Product kind with at least one line → opened cost from the sum, otherwise the card's MALIYET". It now checks whether lineAmounts is empty instead of reading COUNT. This runs the query twice, which is acceptable for recipe-sized data.

An empty recipe still gives a sum of 0, just as a server returning NULL did through toDouble. A test should take amounts whose sum depends on the order of addition and whose total sits on a rounding boundary. It should then check that shownCost and the stored oran shares come out the same no matter how the rows are inserted.